When the command line is given no port, it polls the port the window saved. It ignores whether the window set that port up for Bluetooth, so a Bluetooth link gets wired timeouts and fails its first frame. The saved-port lookup should carry the window's Bluetooth setting so the command line times the link the way the window would.

LoadSavedPort reads [COM] Port= from the window's settings file. It returns nothing when the file can't be loaded, the key is missing, or the value falls outside 1 to 255, and otherwise it returns the bare number. The window also keeps [BlueTooth] Enabled= in the same file, but nothing reads it here. ChooseDefaultPort therefore can't tell a Bluetooth port from a wired one. I'll return a small struct holding the number and a bluetooth flag, rather than adding a second loader. That keeps the port and its timing together, with one file read and one optional. The flag is true only when the key exists and parses to a nonzero integer, so a missing or unparsable value means wired. The port rules stay as they are.

The header comment, the CLI wrapper, the CommandEnvironment callback type and ChooseDefaultPort all need the new type. ChooseDefaultPort should copy the flag into DefaultPort and say "over Bluetooth" in its text. Tests should pin Enabled=1 against Enabled missing or 0, and check that an out-of-range port still gives none whatever the Bluetooth value is.